The chart window has a Print button, but it is permanently disabled, so a chart can't be sent to a printer from the window. Clicking Print should open the platform's print dialog and, if the user accepts, print the whole chart tiled across as many sheets as needed. The print job should be named "Lignorama - " followed by the chart type, for example "Pedigree" or "Pedigree loss". Cancelling the dialog should print nothing. This matters because a large genealogy chart is hard to use on screen alone, and paper is the usual way to share it.

Today `BuildToolBar` creates `printButton_` with its object name, then calls `setEnabled(false)`, with a comment saying printing is still to come. Nothing is connected to its click. `PictureButtonClick` already exports the whole chart as SVG or PNG through `painter_` and `layout_`, so the drawing side exists. What is missing is a path from the button to a `QPrinter`, and a way to spread one large drawing over several pages.

I want the tiling in a print routine in the render layer, taking a paint device, the painter, the layout, the chart shape, a title and the session's reporter. The command-line side can then use the same routine to write a PDF through `QPdfWriter`. The window's part stays small. It checks that there is a current chart, that `painter_` exists and that `layout_.chart` still matches `CurrentChart()`, so a stale layout is never printed. It then builds a high-resolution `QPrinter`, sets its doc name, shows `QPrintDialog`, and returns early unless the dialog is accepted. Passing the reporter lets the print routine report progress and completion the same way other long jobs do.

For the title I can't reuse `Kind().windowTitle`. The inbreeding window's title is "Inbreeding chart", but its printout should say "Pedigree loss". So `PrintTitle` switches on `type_`: Pedigree maps to `Msg::Pedigree`, Inbreeding to `Msg::PedigreeLoss`, Kinship to `Msg::Kinship`, and everything else to `Msg::Genealogy`. It prefixes "Lignorama - " and goes through `UiText`, so the name follows the interface language.

A modal `QPrintDialog` would block a test, so I'm adding a public `std::function<bool(QPrinter&)> printDialog` member. When it is set, it replaces the dialog: a test can point the printer at a PDF file and return whether to print. When it is empty, the real dialog runs. This follows the file-based approach the picture tests already use, and it needs no fake printer. The header needs a `QPrinter` forward declaration, and the source needs the `QPrinter`, `QPrintDialog` and print-routine includes.

The tests should cover several behaviours. The Print button is enabled. The printer's doc name reads "Lignorama - Pedigree" for the pedigree window and "Lignorama - Pedigree loss" for the inbreeding window. When the hook answers false, no file appears. When it answers true, the output file starts with "%PDF", and the form's status label begins with "Ready with printing". The existing inbreeding test currently asserts that Print is disabled, so it has to be changed to print a PDF instead. Its assertion that the HTML button is disabled stays as it is.